The Win32 chooser dialog and the loader window still carry opaque names such as TFormDB, TfLoader, PutF4, ButtonEditClick, GridKeyDown and kButtonEditId, along with window class strings to match. These names say nothing about what the code does: F4 toggles edit mode, the left button saves rows to the registry, and arrow keys move or add rows. Readers have to trace behaviour to learn meaning. The dialog, its model calls and the loader should be named for their purpose, consistently across the Win32 and Qt front ends and the demo. Behaviour must not change.

Right now the Win32 chooser is a class called TFormDB. It registers a window class with the literal name "TFormDB", and its button identifier 101 is called kButtonEditId. The F4 handler in the message loop calls a member PutF4, which finishes any open cell edit, calls model_.PutF4() and then syncs. The save button's WM_COMMAND branch calls model_.ButtonEditClick(). The arrow keys in GridKey go through model_.GridKeyDown. None of these names says what the code does. The button's own caption reads "Сохранить в реестре", so it saves to the registry. F4 flips the model's EditMode. The arrow handler moves the cursor, and the demo notes that it can also add a row.

My plan is a pure rename, split by purpose. The class becomes ChooserDialog and its window class string becomes "ChooserDialog". The button id becomes kSaveButtonId. The dialog member and the model call become ToggleEditMode, ButtonEditClick becomes SaveToRegistry, and GridKeyDown becomes HandleArrowKey. I could leave the window class string alone, since nothing outside should look it up by that name. Still, keeping it equal to the class name avoids a new mismatch. Before I change it I should check that nothing calls FindWindow on "TFormDB". kAppClass "TApplication" on the loader side I leave as it is, because it probably exists so the app window carries that exact class name.

The static callbacks DialogProc, GridProc and EditorProc each cast GWLP_USERDATA back to the class type, and each subclassing call takes the address of a member. Every one of those reinterpret_casts has to name ChooserDialog. A stale cast would not compile anyway, since the old type no longer exists, so the compiler checks this for me. Some signatures grow past the column limit once the longer name is in, so I rewrap them. Only their formatting changes.

The model rename affects more than this file. ChooserModel's header and source need PutF4, GridKeyDown and ButtonEditClick renamed. The Qt ChooserDialog uses the same model API and has its own widgets to rename: Panel1, ButtonEdit and BitBtn1 become Panel, SaveButton and StartButton. The loader side becomes LoaderWindow, with kMemoTop renamed to kLogTop. The demo main calls FormCreate, ButHistClick, PBStep and LVer, which become Initialise, ToggleLog, StepProgress and VersionCaption. Headers, any CMake target lists and tests that name the old types all need the same update. I will grep for every old identifier so nothing survives half-renamed.

Some behaviour must stay exactly as it is. F4 must still be caught before any control sees it, only for the dialog or its children. FinishEdit(true) must still run before the model toggle and before the save. Error text from the save must still go to ShowLoaderMessage with MB_ICONERROR. The arrow table still indexes from VK_LEFT. Qt object names passed to setObjectName also change. I need to check that no stylesheet or findChild lookup uses "ButtonEdit", "BitBtn1" or "Panel1".

For tests, existing model tests should only need the new method names. They should still show that ToggleEditMode flips EditMode, and that HandleArrowKey Down on the last row in edit mode adds a row, as the demo relies on. They should also show that SaveToRegistry returns an error optional on failure. A build of both front ends plus the demo is the main check here. A grep that finds no remaining old names confirms the rename is complete.